Traced evaluation (do/trace) handles errors badly. The tracer function should get an error event whenever a traced run raises one, with the error value available to it. A traced run that ends in an error should restore tracing to the state it found it in. If the tracer raises or throws something itself, that exit should take the place of the original error.

The tests describe the wanted behaviour. A tracer written as func [e b p v r d] whose spec block filters events (e.g. [error], or [init end]) should receive an error event for each error raised inside the traced block, even when a try inside the block catches it. The value argument should hold the error, so v/id reads no-value or zero-divide. The worry is the exit path. When an error unwinds out of do/trace, the saved tracer state probably isn't restored today. In that case a later do/trace would misbehave, or plain evaluation such as 1 + 1 would keep calling the old tracer. I will restore it on every way out, not only on normal return, so cleanup runs whether or not an error travels through.

Edge cases to pin down: a nested do/trace with the same tracer should report init and end only once, and a second traced run after a failed one should still see init. When the tracer itself fails (1 / 0) or throws (throw 9) while handling an error event, that new exit should replace the original error. So the outer try sees zero-divide, and catch gets 9 instead of the error being swallowed. The error event must be sent before unwinding, at the point the error is raised. The cases in the other file about errors read through paths and stack via get in are separate work that lands alongside this and need no tracing changes.